When a conversion is interrupted by a signal, the cleanup that deletes registered partial output files runs inside the signal handler. On POSIX it relies on a C library call that is not async-signal-safe. The cleanup should use only what POSIX permits in a handler there, while Windows behaviour stays unchanged.

Today removeRegistered walks the slots up to InterruptCleanup::MaxFiles. For every slot whose state loads as Armed, it calls std::remove on the stored path. The storage was already built to be read from a handler: prepared before arming, no allocation, no locks, only lock-free atomics. The one weak spot is std::remove, which POSIX does not list as async-signal-safe. unlink is on that list. On Windows there is no unistd.h and no POSIX rule to meet, so std::remove stays there.

I'll add a small wrapper that picks the call by Q_OS_WIN and include unistd.h only off Windows. Return values are ignored in both branches, as before. A slot whose file is already gone fails quietly. unlink on a directory fails where remove might not, but registered paths are files, probably .tmp and .lock ones. The conversion test should confirm that no .lock or .tmp files remain, and that the written S-records equal those produced from the image.